The movement-query test still pulls in the old cattle-specific headers and the stock Qt date editor. The forms have moved to shared core widgets and a separate data folder, so this test no longer matches them. Bring it in line so it builds against the forms as they are now.

This test covers the movement query: its list, filters, totals, reports and deletions. It includes QDateEdit, plus combolookup.h and modelolinhas.h from cattle/comum and pesquisaboi.h from cattle/consulta. The forms are being rebased onto JanelaBase. TfrmConsultaBoi now declares dtDataI and dtDataF as CampoData, its sort proxy as ListaOrdenada, and includes cattle/dados/pesquisaboi.h. The combo and row-model headers are moving under core/ui. Any test that reaches into dtDataI, dblc* or fdqPesquisa needs the new headers, or the types will be incomplete or wrong.

I'll swap the includes to core/ui/campodata.h, core/ui/combolookup.h, core/ui/modelolinhas.h and cattle/dados/pesquisaboi.h. The sibling tests for the balance map and the transfers get the same swap. If the test body calls QDateEdit-specific methods on the date fields, it probably needs a look, depending on what CampoData offers. The transfer test now also calls DefineUsuarioSessao; I should check whether this setup needs that too. The test should still pin down the query's results, totals and deletions, and its assertions should stay unchanged.